Starting the program always builds the editor window straight away. A second start, for example opening another photo from the file manager, launches a whole new process and a second editor instead of giving the photo to the one already running. There is also no first-launch tips screen and no simple "load a photo" window when the program starts without a photo. I want one running program per user: a later start hands its photo to the running one and exits. New users should see tips once, and a start without a photo should open on a load-photo window rather than an empty editor.

Right now `main` does all the window work itself. It defines a small `EditorWindow` whose `closeEvent` asks `MainScreenViewController::windowShouldClose` before closing. It creates the editor as the central widget and builds the menu bar with a support-page action that reads `SupportPageURL` from the defaults and falls back when the value is empty. It sets a minimum size of 1100 by 700, places the window with `mainWindowFrame`, and shows it. If there is an argument, it posts `notificationLoadInitialImage` on a zero-delay timer. Nothing checks whether another copy is already running, and there is only one path: straight into the editor.

I move the window handling into a `MainWindowController` that owns the flow of tips window, load-image window and main editor window. `main` then only decides whether to run at all, and which entry point to call. The controller takes over `EditorWindow`, the menu bar and the support URL. It now requires the setting to start with https:// before using it, and falls back otherwise. `main` calls `initSetup` when no photo is given. With a photo it calls `openFromOutside`, still from a zero-delay timer, so the call runs once the event loop is going. The first-launch flag goes through helpers in `app/first_run.h`. The trash check that the editor had privately becomes `isInUsersTrash` in `editor/trash.h`, so the controller can refuse trashed photos the same way the Add Photo panel does.

For single instance I use a `QLocalServer` and `QLocalSocket` pair. The alternatives are a lock file or D-Bus. A lock file cannot carry a path, and D-Bus adds a dependency for one line of data. The server name includes `getuid()`, so each user gets their own program. The listener is set to `UserAccessOption`. A new start first tries to connect, waiting up to 500 ms. If that works, it writes the path as UTF-8 plus a newline, waits up to 1000 ms for the bytes to go out, and returns 0. Only when the connection fails does it become the instance: it calls `removeServer` first, to clear a socket left behind by a crash, and then listens.

The photo path is made absolute before anything else. The running instance has its own working directory, so a relative path would point to the wrong place there. On the receiving side each connection reads one line and trims it. A non-empty path goes to `openFromOutside`, then the peer is disconnected, and `deleteLater` on disconnect cleans it up. A start with no photo still connects and sends just a newline. The receiver ignores that empty line, so that start exits without opening anything. `openFromOutside` has to cope with being called in any state: before any photo is loaded, while the load-image or tips window is up, or with the main window already showing.

I also need to check that the `EditingState` and `UserDefaults` objects outlive the controller. They are locals declared before it in `main`, so destruction order works in my favour. The lambdas capture `windows` and `server` by reference, which is fine because both live until `app.exec()` returns.

Tests should pin down the extracted helpers. `markFirstLaunch` followed by `takeTipsTurn` should give the tips exactly once, and only when the stored flag is "yes", not for some other value such as "maybe". `isInUsersTrash` should match paths under `XDG_DATA_HOME/Trash/` but not a sibling like `Trashy`, nor an ordinary Pictures path. The hand-off between processes is hard to cover in a unit test, so I'll check it by hand: start once, start again with a photo, and confirm the first window loads it and the second process exits.